When a file is moved to another folder and also renamed while the program is not running, the start-up walk sends it up as a deletion plus a new file. If another device moved or edited that file in the meantime, the same content can end up in two places. The walk should report such a file as a move followed by a rename, as long as its content is unique. Files whose content another file also has should still go up as a deletion and an addition.

Today QueueWalkLeftovers pairs a gone file with an added one only when the key, made of the MD5 and the file name, matches. A move that keeps its name becomes a single move. Any gone file with no match goes straight to kFileDeleted. So the moved-and-renamed g.txt to E/h.txt in the test comes out as a delete of D/g.txt and an add of E/h.txt. Content is the only clue left once the name changes, so that is what I'll match on. But content only identifies the file when no other file holds the same MD5, so ambiguous content must stay a delete plus an add.

I plan to collect the unpaired gone files first instead of deleting them at once. I then look each one up by its MD5 alone and, when the match is unique, queue a kFileMoved to the new folder under the old name, followed by a kFileRenamed to the new name. I won't do this if a file already sits at that intermediate path. I prefer this to one move-with-new-name message because it reuses the existing move path on the up side.

That intermediate path doesn't exist on disk, so FinishRelocation must not treat a name gap from the service as a conflict when a rename is still pending for the path. The row keeps the local name until the rename arrives. The test should pin the move plus rename of E/g.txt to E/h.txt. It should also check that D/i.txt, whose content is shared by F/j.txt and F/k.txt, stays a delete with two adds.